The clipboard notice in the panel lumps every fallback together, and its Xwayland text is misleading: on a Wayland session without data-control, such as under mutter, copies are still seen through Xwayland. The notice should depend on how the clipboard is actually reached and say what that means for the user. The panel tests should follow that.

Today the test fixture `Launched` takes a ready-made notice string and hands it straight into the clipboard backend next to a `QtPasteboard`. The notice test then checks that this exact string comes back out of the "clipboardNotice" part. That test fits a design where the backend chooser writes the user-facing text itself. I am moving that wording out of the chooser. The backend will report a `ClipboardReach` value plus a detail string, and `PanelState` will turn that into the notice. So the fixture has to take a reach, defaulting to `ClipboardReach::Own`, and build the backend as the pasteboard, the reach and an empty detail.

The test still needs to pin two things. First, the default `Own` reach shows no notice part at all. Second, `ThroughXwayland` does show one. I check only that the notice starts with "Le copie si vedono tramite Xwayland" and do not compare the whole sentence, so small edits to the wording will not break the test. The other reach values, `WaylandUnreached` and `NoDataControlNoXwayland`, could get cases of their own later. Other places that build a `ClipboardBackend` probably need the same update, and the peer tool has its own copy of the notice text, which needs a look too.